Every storage set waits on the disk: the store still uses the rollback journal with full sync, so each commit pays several flushes, and a page that saves a value blocks until they finish. Sets should be much cheaper while staying durable once acknowledged. There should also be a way to hand off a value without waiting, where reads still return the newest value at once, a later direct set of the same key wins, and nothing handed off is lost when the store shuts down. The benchmark should show how close sets come to a single flushed append.

Today the schema sets journal_mode=DELETE with synchronous=FULL, and Set opens the database and writes on the caller's thread. Get checks the key size, opens the database and reads. There is no lock, no queue and no writer thread. Each commit pays the rollback journal's flushes, which per the note I am about to write is four, against one for the write-ahead log. That cost is why sets are slow.

The first fix is the schema pragma: journal_mode=WAL with synchronous kept at FULL. That gives one flush per commit and still keeps every acknowledged commit. It cannot remove the single flush a durable commit needs. So for callers that need not wait, I add a queue of key/value pairs and a writer thread, started on the first queued value. I keep the old Set body as a private Write. Set now takes the mutex, erases any queued entries for its key, and writes directly. Without that erase, an older queued value could land after the newer direct one and overwrite it. Get takes the same mutex and searches the queue from the back, so the newest queued value for a key wins. Only if the key is not queued does it go to the database.

The writer waits on the condition variable for work or for shutdown. It pops the front entry and writes it without releasing the lock, then notifies. I considered writing outside the lock. Then a reader could run in the moment between the pop and the commit and see the value neither queued nor stored. Holding the lock costs some concurrency: a Set or Get waits behind the writer's current write. I accept that for correctness. A side benefit is that WaitForQueued is exact: once the queue is empty, the last write has already committed. The destructor sets m_ending, notifies and joins before Close. The writer exits only once the queue is empty, so queued values are drained rather than dropped. SetLater ignores an empty key.

Other pieces have to change with it. The header needs the mutex, condition variable, deque, thread and ending flag. The storage commands class gains a queueing entry point next to its existing set. The benchmark's bare SQLite connection switches to WAL so the comparison stays fair. I add an append-and-fdatasync reference, timed alternately with the store's set so both see the disk at the same moments. Other instances sharing the file now go through WAL; the busy timeout probably still covers them, but that needs a look.

Tests should pin down several things. A queued value is readable immediately. After WaitForQueued, a fresh store on the same path reads it. A direct Set after a queued one for the same key keeps the direct value even once the queue drains. Two queued values for one key read back as the later one. Destroying a store with pending entries still persists them.